The command-line "pho" subcommand builds its phoneme lines by running the text pipeline itself: normalise, tokenise, assign patterns, transcribe and compute prosody. It passes its own pitch and duration factors of 1.0 and 0.8. The engine does the same work separately, so the two copies can drift apart. The pho output should always match exactly what the speaking driver sends to the synthesis library. The phonetic subcommand also repeats its data-file lookup, and that repetition should be tidied up.

Today `Pho` loads the rule tables and then chains `tts::NormaliseText`, `Tokenise`, `AssignPatterns` and `TranscribeTokens` into `ComputeProsody(…, 1.0, 0.8)`. The engine file has an internal `MbrolaLines` that does the same chain with its own `pitchFactor` and `durationFactor`. That duplication is the problem: a change to the driver's pipeline would silently leave the pho tool printing something else. Rather than keep a second copy in sync, I'll make `MbrolaLines` public in the engine header. The header then needs `<vector>`, and the function moves below `SetSpeechFactors` so its helpers sit together. While moving it, I'll collapse it into one expression. `Pho` then sets the factors through `tts::SetSpeechFactors(1.0, 0.8)`, which I note are the values for rate 0 and pitch 0, and prints `MbrolaLines(text)`. The include of uttsPortug.h in this file probably served only the inline transcription, so I'll drop it and check it still builds.

The header has to say that the rule, exception, abbreviation, prosody and diphone tables must be loaded first. `Pho` already loads its tables in the loop before the call, and `FreeRules` afterwards stays the same. In `Phonetic` I'll fold the two `DataFile` calls, which differ only in the file name, into a small lambda; the behaviour stays the same. A test should compare the pho output for a sample text against the engine's lines at those factors, so that any drift between the two shows up.